On Windows, the archiver-definitions test writes its fixture file with CRLF endings, but the file on disk comes out with doubled carriage returns. The test then does not check what it claims: that definitions read from a CRLF file are normalised. The fixture needs to contain exactly the intended bytes.

The test DefinitionsComeFromTheFileWhichIsNormalised builds archivers.ini by streaming a literal full of "\r\n" into a default std::ofstream. On Win32 that stream opens in text mode, so every "\n" is written as "\r\n". Each line of the file therefore ends in "\r\r\n". The parser then meets an extra carriage return that the test never meant to supply, and any pass or fail reflects that artefact rather than the CRLF input the test is about.

I could strip the "\r" from the literal and let text mode add it. That would only produce CRLF on Windows and plain LF elsewhere, so the test would cover different input per platform. Opening the stream with std::ios::binary keeps the bytes identical everywhere. I'll add a short comment saying why binary mode is there, so nobody removes it later. The test's assertions stay as they are. Other tests that write fixtures through text-mode streams probably need the same check.